The web editor's Level tab cannot be driven through the command table. JavaScript has no way to open or resize the level canvas, forward pointer, wheel, space-bar or zoom input, step the animation, or read the view's state back. The layers panel is missing too: there is nothing to list, add, show, lock, rename, reorder, expand or delete layers, to move objects between them, or to select and drag objects from them. The "make grid" dialog is also unreachable. All of these should be commands the page can call, each returning JSON like the existing ones.

The command table in this file is a fixed array of CommandDef entries. Each entry is a name and a lambda that reads its arguments through CommandArgs and returns a JSON string. There are helpers like questionArg that turn a text argument into an enum and throw CommandError with a readable message when the value is not recognised. Nothing in the table covers the level view, the layers panel or the grid dialog, even though the Editor now carries a LevelViewState and a list of expanded layer ids. The web bindings also draw the level into editor.levelView.buffer. So the state and the drawing path exist, but the page has no way to feed input into them or read their state.

I'll add the commands as thin wrappers over the level_view, layers_panel and grid_dialog headers, in a new section of the array. The view commands all return levelViewJson of whatever the operation gives back. That way every pointer move or wheel tick answers the updated view in one round trip, and the page doesn't need a second query. Layer mutations that have nothing to report return the literal "null". Questions and results such as deleteLayerQuestion, removeLayer, draggedObjects and newLayer go through json(). I am keeping the table-driven shape rather than adding separate embind functions. Only the raw picture buffer needs the typed-memory path the bindings file already provides. Everything else fits the existing string-in, string-out contract, along with its promise that no exception reaches JavaScript.

Parsing needs care in a few places. The pointer phase follows the questionArg pattern: a small constexpr table maps "down", "move", "up", "cancel", "leave" and "double" to PointerPhase, and anything else throws a CommandError that lists the accepted words. Button and the modifier flags are optional and default to 0 and false, so a bare move event stays short. The wheel has to respect the DOM's deltaMode. Mode 1 counts lines, which I treat as 16 pixels. Mode 2 counts pages, which I treat as the canvas height, clamped with std::max to at least 1 so an unopened view with zero height can't swallow the scroll. levelZoom takes its kind from zoomRequestFromName and rejects anything outside in, out and fit. moveObjectsToLayer falls back to the current selection when no "ids" are given.

The grid dialog is the subtle one. Its fields arrive as the user typed them, which may be strings ("12", "x") or numbers. gridChoiceArg walks gridFields in order and writes into columns, rows and gap through a pointer array that follows that same order. For each field present it checks the raw JSON. If it starts with a quote, it takes the text; otherwise it keeps the JSON number text. Then it hands that to typedGridValue together with the current default, so each field's own rule decides what junk falls back to. Fields that are absent keep GridChoice's defaults. This pointer array depends on gridFields being exactly three entries in that order, which I should check in grid_dialog.

Alongside this, the editor header needs the LevelViewState and expandedLayerIds members. The bindings need drawLevel and levelCommands. And the new headers have to be included here.

The table test that requires every command to succeed with valid arguments must get an entry for each new name. The entries should exercise the awkward paths: a pointer down with alt set, a wheel in line mode with command held, a grid dialog with a quoted number and a non-numeric gap. It's probably also worth a focused test that deltaMode 2 scales by the canvas height, and that an unknown phase or zoom kind reports its CommandError message instead of failing silently.